Some of the app tests pin how the code happens to be built rather than what anyone relies on. One checks that each pump of the message loop handles exactly one message, and it calls the window procedure directly to check its return values for ordinary keys, the cursor message and Escape. The error-box test also asserts that no display exists after the dummy-display start. These checks break on harmless refactors. The tests should keep only the observable contract: a fatal error exits with its code and message, and the error box shuts the display down before showing its text.

Today the `App.OneMessagePerPumpAndTheWindowProcedure` test initialises the app with no window and clears the thread queue. It registers a counting window, posts three messages and requires that one `PumpMessages` call handles exactly one of them. It then pumps three more times and expects three handled in total. After that it calls `WindowProc` by hand. It expects 0 and an empty queue for a key 'A', 1 for `WM_SETCURSOR`, and exactly one `WM_CLOSE` for the same window after Escape. Each of these is a detail of pacing or of a return value. None of them is a promise the program makes. A change to drain the queue per frame, or to handle the cursor another way, would fail this test without any visible change in behaviour.

I could loosen the test, for example by asserting only that the queue is eventually drained. Even then it would still drive `WindowProc` directly and pin its raw results. I would rather remove it whole. If Escape closing the window needs a guarantee, it belongs in a test that runs the app rather than one that pokes the procedure. Whether any test already covers that still needs a look.

In `ErrorBox.ShutsTheDisplayDownBeforeItsBox`, the `EXPECT_FALSE(os::DisplayExists())` line only states how the dummy display is modelled internally. It says nothing about the ordering the test is named for. I drop it and keep what matters. The window exists and is shown after `Init(0, nullptr)`, the captured stderr is exactly "V3D Error: There is no Active Renderer\n", and the later assertions about the display being shut down stay as they are.

In the death test, the `video.StartGlide()` call looks arbitrary. A short comment should say why it is there: the error box closes the board first, so the test wants a started board for it to close. The assertions there stay the same: exit code 200 and the message "V3D Error: There is no Active Renderer". These fit the wider trimming of tests across the suite toward checking behaviour rather than internals.